The command-line tool has two behaviours written out twice. Two places turn a failed server open into an error: opening a shared register and the sync command. Both decide between "link unreachable" and "permission refused" and name the register. The list command's `--since` and the date options of another command each parse dates their own way. Copies like these drift apart, so one fix ends up in one place and not the other. Each behaviour should be defined once. The error kinds and messages users see must stay exactly as they are.

Today `openRegister`, when `openSharedRegister` fails, and `syncCommand`, when `reg.open` fails, both build a `CliError` by hand. Each picks `ErrorKind::LinkUnreachable` when `reg.unreachableAtOpen()` is true and `ErrorKind::Permission` otherwise, passes the error text and empty details, and names `reg.displayName()`. Only the first site carries the comment explaining why those two kinds. I'll move this into a small `serverOpenError(reg, message)` beside the other helpers in this file, with the comment on it. The first site then calls `report(...)` on the result and sync calls `fail(...)`. What each site does with the error stays its own, and only how the error is built is shared.

For dates, `listCommand` tries `QDateTime::fromString` with `Qt::ISODate` and falls back to the `QDate` at midnight. The date-option helper elsewhere tries the two in the other order and keeps only the date. I'll put one `parseIsoDateTime` in the shared CLI helpers, declared in the header next to `parseLanguage`, which now has to include `<QDateTime>`. `--since` uses it directly. `dateOption` takes `.date()` of its result, which should still accept both "2026-11-23" and "2026-11-23T14:00:00" as before. Its usage messages stay unchanged.

Tests should cover several cases. A sync or shared open against an address that cannot be reached must still report LinkUnreachable, and a refused login must still report Permission, each naming the register. `--since 2026-11-23` must mean the start of that day. `--since 2026-11-23T14:00:00` must keep its time. Text such as "yesterday" must still give the usage error quoting the input, in both commands.